A relative entry whose resolved path runs past 259 characters currently comes back cut short. Two different deep entries can then resolve to the same string, and converting one to absolute stores a truncated path that names another file. Resolved paths should stay whole, and any conversion whose result would not fit should leave the entry unchanged.

Right now CEntry::ResolvedPath joins the project directory and the relative path with ResolveAgainst, then clamps the result to kPathBuffer - 1 characters. That cap ties the resolved path to the size of a buffer, which is the wrong thing to limit. Once a path is cut, it points somewhere else. Two entries under the same deep tree can come out identical. MakeAbsolute then copies the cut string into `path` and clears `relative`, so the entry permanently names a file that was never asked for. I plan to drop the clamp from ResolvedPath and keep the size limit only where a path is actually stored. MakeAbsolute should resolve the path, return without any change if the result is empty or is kPathBuffer characters or longer, and commit only when it fits. That is also the rule the header should state for both MakeRelative and MakeAbsolute: a conversion that would not fit 259 characters is a no-op. MakeRelative probably needs a check against that same rule. I also need to update the comments on kPathBuffer and ResolvedPath.

The old test expected a 400-character path to resolve to exactly 259 characters, and that expectation has to go. The new test should build a path about 30 folders deep. It should check that the path resolves in full against the project directory and that two siblings with different file names resolve differently. It should also check that MakeAbsolute on the overlong entry leaves `relative` at 1 and leaves `path` unchanged.